When the stored WAV save format has a rate or channel count that differs from the sound's own, saving from the main window should bring the audio to that rate and channel count. That way the saved file really holds what its header declares, and plays at the right speed and layout.

Today MainWindow::SaveTo builds a WaveFormat with StoredFormatAt from the document's rate and channels. It then hands the raw Sound to SaveSoundAsWav together with that format. If the stored format ends up at another rate or channel count, the samples are written unchanged under a header that claims something else. The file then plays at the wrong pitch or with mismatched channels.

Rather than teach the WAV writer to resample, I'll open a reader on the sound with OpenSoundReader. I'll wrap it in ConvertFormat from the resampler to the format's rate and channels, and write that through SaveSourceAsWav. Playback and the CLI convert path use the same wrapping. When rate and channels already match, the conversion should probably pass through untouched, but that still needs a look. The failure handling and progress stay as they are. A test should check that a save at another rate or channel count yields the right frame count and pitch.